The port test for an answer arriving at the line's pace only checks that there are no more events than a quarter of the answer's bytes. That passes even when bursts are split far more often than the settle rule allows. It also never exercises the event character, which should now end a burst at once and raise the flag.

The test should state the real rule. An answer kept at the line's pace arrives in one event. Only a measured stall of the far end may add an event. With a line-end event character, the flag is raised exactly once and the bytes still arrive whole and in order.

Today the test opens the port, and a far-end thread sends the answer byte by byte with a 260 µs sleep after each byte. Once the whole answer is in, it requires at most `answer.size() / 4` OnRxChar events. That bound is loose. The waiter's Settle waits `kQuietMs` (3) and at most `kSettleMs` (30) in total, so a steady answer should cost one hand-over. A regression that split every few bytes would still pass. The sleep also oversleeps on a busy machine, so the far end often does not keep the pace the test claims to model.

The waiter is changing too. When evRxFlag is in the mask, Settle moves what the device holds into a shared `taken` buffer under a mutex. If that chunk holds the event character, the burst ends at once and evRxFlag is included. Waiting now counts taken bytes plus FIONREAD. So there is a new path: bytes leave the device before the owner drains them. The test has to show that they still reach the handler complete and in order, and that OnRxFlag fires once per answer.

I don't want a fixed fraction or a retry-until-green loop. Instead, the far end records, for each byte, the clock before and after its Send. From those times I can compute the most events the rule permits. A byte continues the burst only when even the widest possible gap is under 2.5 ms: its `second` minus the previous byte's `first`. Also, the widest span from the burst's start must be under 29.5 ms. The half-millisecond margins cover the clock reads. When continuation isn't certain, I count a new burst, so the bound loosens for real stalls and also for gaps within the margins of the limits. Every attempt is checked against its own bound.

To keep the pace, the far end spins until 260 µs after `before` instead of sleeping. I run four attempts per mode. I count how many had an allowed total of exactly one and record it as `paced_answers`. That way a run shows whether the strict case was actually reached, not merely tolerated. Each attempt clears `got`, `events` and `flags`, joins the thread, and asserts the answer arrived whole. Then it checks `got == answer`, at least one event, and no more than the allowed count.

The answer now ends in "\r\n" so that the line end can serve as the event character. I loop over two modes. In the first, the event character is '\0' and evRxFlag is removed from the events, so TookEventChar stays idle and flags must be 0. In the second, the event character is '\n' with AllComEvents, and flags must be 1. The line end is the last byte, so ending the burst there still gives one event. I close the port after each mode and set the event character and events before opening it again. The other mode's settings then don't leak into it. `port.reset()` stays before the handlers' captures go out of scope.

Elsewhere, the timing benchmark should set '\n' as its event character, as the sensor link probably does, so it measures the real path. The link tests should cover bytes already taken when the port closes and a listener that closes the port mid-batch. Those cases probably depend on Drain handing over the taken bytes before what remains in the device. That ordering still needs a look alongside the new Queue helper.